The print-related test fixtures each copy the same long setup for running PDF print jobs without any prompts: program paths, backup folder, default paper settings, a fixed date, no installed printers, the PDF printer selected, and handlers that answer the print dialog and collect message boxes. The copies have drifted apart. The every-script print test never clears its message or file-dialog handlers, so they keep pointing at a fixture that no longer exists. I want one shared way to start and end this unattended state, so that each fixture sets it up and restores it the same way.

Today LayoutSweepTest and EveryScriptPrintTest each build the unattended PDF state themselves. Both call SetProgramPaths, create BackupFolder, reset PaperSettings, call WriteDefaultSettings and LoadPaperSettings(0), fix today to 2008-03-10, clear CurrentPrintJob, set an empty printer override, select kPdfPrinterName, answer the print dialog with the PDF printer, and install a message handler that appends to a QStringList member. Their teardowns differ. The layout sweep clears the message handler. The every-script test does not, and it also leaves its file-dialog handler in place. Both handlers capture `this`, so later tests inherit callbacks tied to a destroyed fixture.

I'll move the shared part into a helper pair, StartUnpromptedPdfJobs(home, messages) and EndUnpromptedPdfJobs. I prefer a free-function pair over a common base fixture because each test adds its own steps. The layout sweep installs a recording printer surface after the shared start and removes it before the shared end. The every-script test skips early when poppler is missing and adds a file-dialog handler. Composing calls keeps that order explicit without changing the RingpadTest hierarchy. The every-script teardown must now clear the file-dialog handler itself, since it owns that handler.

One case needs care. When GTEST_SKIP fires in SetUp, gtest still runs TearDown, so EndUnpromptedPdfJobs probably runs without a matching start. Resetting everything to defaults should be harmless there, but it still needs a check. The messages list is passed by reference, so it has to outlive the handler, which holds as long as End runs before the fixture is destroyed. A test should pin down that after teardown the print-dialog and message handlers are empty, the printer override is gone, and the default printer is selected again.